The daemon's offset and delay measurements include time that has nothing to do with the network. T1 is read before the server name is looked up and before the send. T4 is read only when the daemon gets round to the reply. A slow lookup, or a daemon that is descheduled while a reply waits, therefore inflates the delay and skews the offset. When the daemon answers clients, it reports a receive time that is when it read the request, not when the request arrived. Times should be taken when the datagrams actually leave and arrive.

Today start_synchronize reads T1 first, then logs, resolves and sends, and ts_recv is a reading taken after the receive. The platform_warm_up comment describes exactly that order. Any time spent in gethostbyname goes into the measured delay, and any stall between the kernel queueing a datagram and our recvmmsg goes into both the delay and the server role's receive timestamp. Reading clocks more carefully in user space cannot remove a stall that happens before the read, so I want the kernel's own stamps. I will ask the socket for receive timestamps, carry a per-datagram stamp and a stamped flag in dgram_batch, and take T4 from it. For the send, I will use the kernel's report of when the datagram left, where it gives one.

The origin check must still compare the reply against the transmit time we actually put in the packet. So sent_ts stays as sent, and a separate left_at holds the kernel's departure time, or sent_ts when no report comes. T1 itself moves to right before the send, after the lookup. Enabling stamps can fail, so report_config ignores the result and falls back to reading the clock around the send and receive. Queued send reports must be drained so that a stale one is not taken for the next request. The fuzzer has to fill left_at as well. The fake clock must shift kernel stamps by its offset, and gethostbyname is faked with a configurable delay so the test controls the lookup time.

The test pins three things. With a 300 ms lookup and a -2.5 s offset, the request's transmit time matches the moment it was sent within 0.02 s. A client request that arrives while the daemon is SIGSTOPped gets a receive time equal to when it was sent, with its transmit time at least 0.25 s later. The reply received during the stop still yields an offset of 2.5 within 0.005 and a delay under 0.005. The client request goes first so that it is answered before exit_after_update ends the run.